Several internal helpers are named with a leading underscore, for example the pending-period and result-recording helpers in the download scheduler, the e.firma loader, and the web service request methods. This is out of line with the rest of the naming. They should use plain names, with their behaviour left unchanged.

Today the helpers inside `detail` are `_periodo_pendiente` and `_update_resultado`. The scheduler's `ciclo` and this test file call them by those names. The same prefix shows up on `_cargar_fiel_desde_bd` and on the web service client's `_load_xml`, `_make_request` and `_get_element_external`. These are functions that tests and other modules call, so the prefix buys nothing. The `detail` namespace already marks what is internal, and an underscore prefix is an odd convention to carry around. I drop the prefix and leave the signatures and bodies alone. Adding aliases would only keep two names alive for the same thing.

Because this is a pure rename, every call site has to move in the same step, or the build breaks. In this test file that means the `PendingPeriod` case and the `Configs` update test. Elsewhere it means the scheduler loop, the download service and the SOAP request classes. The header declaration of `cargar_fiel_desde_bd` changes too. The client class declarations probably need the same edit, and I still need to check them. The existing tests should keep passing with no changes to their expectations. In particular, the pending-period cases still compare the same dates, and a recorded result still survives `actualizar_config`.